Every window reaches into the converter link's raw serial-port object. It null-checks the object, closes it, reads its device name, and sets its line parameters itself. That spreads port handling across forms and makes it easy to forget a null check. The link should own the port, and callers should only ask it to open, close, name, or configure the port.

In this main-window file, three handlers touch kavex::Link().ComPort directly. Panel1Click closes the port if one exists. SetComport1Click puts the port's DeviceName into Formstart->EditText, or an empty string when there is no port. FormClose closes the port only when both Formstart and ComPort are set. Other forms repeat the same pattern: the logger form, the port edit box, the terminal's line settings, and the test-link helpers. Some of them copy ReplyFrame bytes out of the link by hand. The fix is to let ConverterLink answer for its port through ClosePort, PortName, OpenPort, SetPortName and Line/SetLine, and to update every caller in the same pass.

The null handling then moves inside the link. ClosePort has to be harmless when no port exists, and PortName has to return an empty QString in that case, so the empty edit text stays as it is now. FormClose keeps its Formstart guard and its order: sampling stops first, then the port closes, then the log file closes. A test should pin down that ClosePort and PortName behave the same with and without a port.